The main window's code follows a mixed naming style: constants carry a "k" prefix and helpers and methods are capitalised, unlike the rest of the project. The voltage-range entries ("0: 0V ~ 5V" through "255 : stop") are typed out both in the window and in the test fake, so the two can drift apart. Each event hook also builds its own nested lambda naming a procedure, and unloading goes through two near-identical methods. I want one naming style, one source for the range texts, and simpler event wiring with unchanged behaviour.

Right now the window wires each event by capturing the procedures object and calling Dispatch with a second lambda that names the handler: ID_Click, AD_config_Click(index), CmB_Start_Click, CmB_Stop_Click, chk_exit_Click, m_exit_Click, Timer1_Timer and Form_Load. Unloading has its own private RaiseUnload, which builds a zeroed cancel flag and calls Form_Unload inside Dispatch. Unload simply forwards to it, and closeEvent calls it when procedures are attached and no end status is recorded yet. So the window needs to know every handler's name and signature, and the fake form in the tests repeats all of it.

The cleaner split is for the procedures side to own an enumeration of the events the window answers, with one entry point that takes an event and, for ConfigClick, the channel index. Then each hook is one line, and the guard stays in one place, together with the "ignore once ended" rule and the error reporting that Dispatch documents. Unload's cancel flag is never honoured, and the close handler's comment says so. It probably belongs inside the procedures' handling of the Unload event rather than in the window, so RaiseUnload can go and unload() can raise the event directly. closeEvent then calls unload() and keeps its existing guard on procedures_ and endStatus_. The timer's check of isActive() stays, so a tick queued after the timer is disabled is still not answered.

The range texts are the other duplication. The window's kRangeEntries and the fake's RangeEntries() list the same five strings. The card driver code is the natural owner of what each range means, so I'll read both lists from a shared range table and build the QStringList by iterating it with fromLatin1. The order of the entries must stay the same, because a list position is what AD_config_Click works from. The table has to hold its entries in list order and carry the exact text, including the odd spacing in "255 : stop".

While I'm touching every line anyway, I'll move to lowerCamelCase throughout. The constants become traditionalChineseSerif, arial, timesNewRoman, refreshInterval and channelCount, and Twips becomes twipsToPixels, which says what the division by 15 does. The methods become buildControls, setUpTabOrder, attach, load, messageBox, unload, end and endStatus. The Form interface overrides must be renamed in step with the base class and the fake. AD_config, advalue and Timer1 keep their names, since they name the controls the procedures talk to, and the widgets' object names stay as they are. The procedures' own header changes too: the exit statuses lose their prefix, the driver type moves to card::Driver, and the comment on the statuses should list them in numeric order.

In the fake, unload() should still log "Unload" only when the program has not ended, which matches Dispatch's old skip, and then raise the event. The fake's messageBox now logs "messageBox" rather than "MsgBox", so any expected call logs in the tests have to change with it. Every caller of Attach, Load, EndStatus and the kExit constants also needs updating, and I still need to check the application entry point and the UI tests for those.

Tests should pin down a few things. Each AD_config list must hold exactly the range table's texts in order, and the fake's lists must match the window's. Every signal must reach the procedures as the right event, with the right index for each config list. Closing the window after end() has recorded a status must not raise Unload a second time. A timer tick after the timer is stopped must still do nothing.